On the settings sheet's program page, the label under the stack-size field shows the call limit range as "Min: 1, Max: N", where N follows the stack size. Once the maximum reaches four digits (for example 1050 at a 3.5 MB stack, or 4800 at 16 MB), the static control is too narrow. The text wraps onto a second line that falls outside the label and is clipped, so users cannot see the full maximum. Every maximum up to four digits should appear in full on one line.

The program page updates IDC_SETS_CALL_LIMIT whenever the stack size in IDC_SETS_EDIT5 changes. The maximum works out to 300 calls per megabyte: 300 at 1, 900 at 3, 1050 at 3.5, 1200 at 4 and 4800 at 16. The label is a plain static, so Windows word-wraps its text at the control's width and clips it at the control's height. Three-digit maxima fit. A fourth digit pushes "Max: 1050" past the right edge, and the word break drops it to a line that sits below the visible area. The fix is probably to widen the static in the dialog resource so the longest four-digit string fits. Shortening the text or shrinking the font would change what users already read, and making the label taller would give an awkward two-line layout. I still need to check that the wider control doesn't overlap its neighbours on the page.

The test should measure what users actually see, not what the resource says. I'll create a CSetsSheet, switch to page 3, and read the label's client rect. Then I'll select the label's own font into a DC, falling back to DEFAULT_GUI_FONT if WM_GETFONT returns nothing. DrawText with DT_CALCRECT | DT_WORDBREAK, using the client width, gives the size the static would draw.

For each stack size (1, 3, 3.5, 4, 16) I'll type it into the edit, confirm the exact label text, and then assert that the calculated right edge and bottom stay within the client rect. Checking the bottom matters most, because a wrap shows up as extra height, not extra width. The fractional 3.5 case is included to check that the non-integer stack size still gives the expected whole-number maximum, 1050.